JoinLines and NormaliseSpaces stay in the scanner code only so the test helper NormalisedText can show the description as one line. The real pass never uses them, so the joining and normalising edge-case tests check a separate path and not the pass the reader runs. The scanner should lose this unused code. The one-line text, and the line-end and control-byte cases now covered by a JoinLines test, should be checked against what a real pass leaves in WordTable. The test files also each keep their own copy of the reference-word comparison and random-cut helpers, and those should be shared.

Right now NormalisedText copies the bytes and trims the held line end with HeldLineEnd. It then runs JoinLines and NormaliseSpaces over the rest and adds a trailing space. The header says outright that a pass never builds this text. So the JoiningAndNormalising cases and the JoinLines test cover code that only tests reach. A bug in how the pass cuts words at CR, LF or CR LF would get past them. JoinLines also leaks an internal detail into the tests: a CR LF becomes two spaces, so the test expects "a  b".

I'll rebuild NormalisedText on the pass itself. It calls PassInPieces and then, for each slot up to WordTable.wordCount, appends Kept() and a space. That output only equals the full text when every word fits and is kept whole. So the helper aborts if the pass refuses the file or if any wordLength exceeds WordBytesKept, rather than quietly returning truncated text. The header comment should state that narrower contract. I could keep JoinLines and NormaliseSpaces and just test both paths, but that leaves code in the scanner whose only job is to agree with itself.

The JoinLines cases move into EdgeCases as normalised results: "a\nb", "a\rb" and "a\r\nb" each give "a b ". "\n\r\n" gives a single " ", which pins that the LF of a CR LF is not a second line end. "a\x1a\tb" stays one word, since only CR and LF end a line. ReadsLongLinesWhole needs care. Its 100000-byte lines are probably longer than WordBytesKept, and the new NormalisedText would abort on them. So that test runs PassInPieces and compares the table with the two expected words directly, checking lengths rather than the one-line text. HeldLineEnd stays, and so does its test.

Both reader test files compare WordTable with the reference words slot by slot, and each has its own check of whether the words fit: WordsThatFit in one, FitsTheTable in the other. I'll move WordsThatFit into a shared header, along with a comparison that returns an empty string on a match and a description of the first difference otherwise. Both files then include that header in place of reference_text.h. The scanning test used to check the slots beyond wordCount as empty too. Whether the shared comparison still does that needs a look, because I don't want to lose that check.

There are also two RandomCuts. One starts at random() % longest, which can put a cut at offset 0. The other steps through three kinds of read length. I'll share one RandomCuts that takes a piece-length generator and cuts at every running total below size. The scanning test wraps it as RandomShortCuts, with pieces of at most 3, 40, 200 or 5000 bytes. The large-file test passes RandomReadLength. The shared version never cuts at 0, so an empty first piece is no longer drawn. Any test that relies on that would need its own explicit cut.

Beyond the tests, JoinLines and NormaliseSpaces go from the scanner header and source, and the test helper drops description_text.h. scanRun and the cstring include may have been used only by NormaliseSpaces, so I need to check them. For tests, the edge cases must give the same normalised text through a pass in one piece and in single-byte pieces, and the random round trips must keep matching the reference words under the shared helpers.